Identifier naming in the CLI is inconsistent. The version constant lacks the k prefix that other constants use, and acronyms appear in all caps (apiURL, deviceID, postAPI, platformOS). These names should follow one camel-case style so the code reads uniformly and new code can follow a single convention.

The version and config-show handlers read the global `Version` and the `Config` fields `apiURL` and `apiURLSource`. The same names are used across the doctor, sign-in and login code, next to `deviceID`, `verificationURI`, `manifestURL` and `postAPI`. Other constants already use a k prefix, such as `kDevicePath` and `kErrTokenEmptyOrMalformed`, so `Version` stands out. I am renaming to `kVersion` and to Url/Id/Api/Os-style camel case. This is a pure rename with no change in behaviour.

Because these are declarations shared across files, the header definitions and every call site have to move together: `Config`, `DoctorResult`, `DeviceResponse`, the update info, `ensureDeviceId`, `platformOs`, `postApi` and the error constant `kErrTokenWithheldForUntrustedUrl`. I am not adding aliases for the old names, because keeping two spellings would defeat the point. The JSON keys such as "api_url" and "version" and the text output must stay byte-identical. The existing output tests should pin that down and still pass unchanged. The tests themselves probably use the old field names and need the same rename.